The first layer currently gathers the image into converted elements, the widest rows of the pass, and then runs a pointwise kernel over them. That costs memory traffic. The first convolution should read the image rows directly and never build the converted row. The results must stay the same.

Today ImageConversion::convert builds a local array of three image row pointers, image_row(2j - 1), image_row(2j) and image_row(2j + 1). It then writes converted elements chunk by chunk into a buffer, and the pointwise kernel reads that buffer. The first layer is going to get its own kernel that reads the taps straight from those three rows: element l's taps of row ky are the nine floats from rows[ky][6 * l] on. So the row caller needs those same three pointers.

Rather than copy the index arithmetic into the caller, I'll expose it as a public rows(j, rows[3]) method and have convert call it. That way both paths agree on which image rows a converted row uses. image_row stays private. convert's output should not change, because it gets exactly the pointers it computed before. A test should check that the new first-layer path matches convert followed by pointwise, including rows past height / 2, where every image row lies below the picture.